Building the memory image a codeplug write sends currently lives in the memory-comparison code, while the radio transfer builds its own blocks separately. The compare command and the actual write should share one definition of what gets written, so the two cannot drift apart.

The comparison header currently declares its own MemoryBlocks as a list of address/length pairs. It also declares encodeMemory, which fills a block list through an out-pointer, and readBackBlocks, which drops the fill area. RadioTransfer keeps its own QList<QPair<int,int>> for blocksWritten and a writeSequence that takes the codeplug and the first channel, so it probably assembles the blocks on its own. That gives two places that decide the write layout. I want encoding in MemoryLayout, returning a MemoryImage that carries both the bytes and the blocks in order. The transfer then sends that image, and the compare command encodes both documents the same way. The out-pointer and the nullptr call for the second document go away.

In this header I include MemoryImage.h in place of Codeplug.h, drop QPair, and keep compareMemory's signature by pulling in MemoryLayout::MemoryBlocks with a using-declaration. That way the existing callers still compile. Every former caller of readBackBlocks still needs a look. A test should confirm the image's block order matches the write order, that the fill area stays out, and that compareMemory gives the same results as before.